Reading the settings file and the installed defaults goes through standard streams with no limit on size, so a huge or unexpected file at those paths is read whole into memory. A file that fails partway can also come back as partial text, not as a clean failure. Copying a default into place also carries its own write loop, separate from the one used when saving. Both reads should reject anything far larger than these small files ever are, and should fail cleanly. Writing should behave the same as saving.

Today readSmallFile opens an std::ifstream and drains it through istreambuf_iterator. A missing file gives an empty string, but nothing bounds how much is read, and a stream error partway through is not reported. copyWhereMissing reads the source the same way and treats it as unreadable only when the stream did not open or went bad. It then creates the target with O_EXCL and pushes the text out with a hand-written loop. That loop retries on EINTR and on short writes and maps a zero-byte write to EIO. After it come fsync and close on a bare descriptor, and on failure it unlinks the target.

The project already has a plain-file reader in fileio/readfile.h that takes a byte limit and returns a bool. The saving code in fileio/replacefile.h has a writeAll with the same retry behaviour, but it is file-local, so I move it below replaceFile and declare it in the header with a comment on its contract. I set one limit, kMostBytes, to 4 MiB. The settings file and the installed files are far smaller, so anything past that is not one of them. readSmallFile keeps its contract: the text, or empty when the file cannot be read. I should check what readPlainFile does with a file that is exactly at the limit, and with pipes or devices, since that decides what a strange path here turns into.

For the write side I wrap the new file in Descriptor so an early return cannot leak it. Closing stays explicit through file.close(), so a close error is still reported. If writeAll or fsync fails, failure takes errno. One difference needs a look: a write that returns zero used to become EIO, and writeAll does not handle that case the same way. The EEXIST path still returns success without touching anything, and the unlink on failure stays as it is.

Tests should pin down a few things. A source over the limit gives the "cannot be read" failure and leaves no target. A missing source fails the same way. An existing target is left alone. readSmallFile on an oversized or missing settings file gives an empty string. The saving tests for replaceFile should still pass with writeAll shared.